The test and source files are formatted by hand, and inconsistently. Includes are out of alphabetical order. Trailing comments sit two spaces after the code in some places and in hand-aligned columns in others. Long expectations are wrapped however the author liked, and switch cases put their body on the label line in some files but not others. Any later edit that runs the project formatter therefore pulls in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that every file matches the project's formatter output exactly, with no change in behaviour.

In this test file for the effect label, link label, image button and flat memo controls, the control headers come in the order ImageButton, EffectLabel, LinkLabel, FlatMemo. That is not sorted. The PrintTo overload for TLabelTextCopy is squeezed onto one long line. The thick-shadow expectation in TextCopiesByStyle is wrapped by hand into rows of three and three. Most trailing comments, such as "same value: nothing changes, the style stays" or "dragged off before release", sit two spaces after the code. The sibling test files follow the same habits. Some of them also align their comments into columns by hand, and the label effects source puts each case body on its label line.

None of this is wrong in itself. The trouble is that no single style is applied, so the formatter and the code disagree. The fix I want is mechanical: run the formatter over every affected file and keep its output as it is. I won't hand-edit toward what I think it would do. Fixing only the lines I happen to touch would leave the disagreement in place for the next person.

Some of the formatter's choices look worse than the hand layout, and I'm accepting them rather than fighting them. In the FlatMemo HighlightRule case table, the last two initializers end up on one line, and the comments are pushed out to a common column. That puts "never in the designer" at the end of a line holding two cases, so it is now ambiguous which case it describes. In the check-box test, the eleven-row check-mark picture gets bin-packed into two lines, which makes the drawing harder to read. I could fence these spots off from the formatter, but that starts a pattern of exceptions. For now the tool's output wins, and the meaning of the data is unchanged. PrintTo expands here because the one-line form is too long for the column limit. The shorter PrintTo in the colour test collapses onto one line, and that is the same rule applied the other way.

The include reordering is the only part that could in principle affect compilation. It is fine only if each control header is self-contained and doesn't rely on one of the others having been included first. That probably holds, but it still needs a look if anything fails to build. PlanRaster.h sits in the same block as the controls but already sorts ahead of them, so it stays first.

Beyond this file, the same pass has to cover the other files that drift. In the hint window test, hand-aligned comments are realigned by the formatter. In the colour toolkit test, the PrintTo collapses and the case labels split. In the label effects source, DirectionStep and ShadowPreset split their cases onto separate lines. In the flat check-box test, comments, the case table and the pixel picture are reflowed. Doing them together means the formatter produces no diff anywhere afterwards.

For testing, nothing new is needed, because no expression, constant or control flow changes. The existing suite is the check. Every expectation, including the pixel values in ThreeRingsAndTheScrollCorner, should pass exactly as before. Running the formatter in check mode over the tree should report nothing left to change, and that clean run is what keeps the files from drifting again.